An HTML table whose rows hold very different numbers of cells costs far more than the cells it writes. One wide row among thousands of one-cell rows is charged, metered and built as if every row were as wide as the widest, so an ordinary page can hit the reading limits or make a huge, mostly empty grid. Wide column spans and long row spans are also walked column by column without being counted. Such a table should cost roughly what it writes, still import as one table, and keep every cell's text.

Today `startCell` charges a new row at `table->columns * kHtmlCellCost`, the width of the widest row so far. When a cell pushes `nextColumn` past `columns`, it charges the new columns again for every filled row. `emitTable` then steps the meter by `rowCount * table.columns * kHtmlCellSteps` and inserts one `QTextTable` of `rowCount` by `madeColumns`. A page with one row of a hundred cells and two thousand one-cell rows is therefore priced, timed and built as a full rectangle. That is quadratic in the page's size in the worst case, and nothing the page writes justifies it.

Pricing at read time should follow what a row reaches on its own. I keep `rowNear` and `rowFar` on `TableNode`. `rowNear` is one past the furthest column below `kMaxColumns` that a cell of this row starts in. `rowFar` counts the cells past that limit, because only those columns are made. Each cell is charged the growth it causes in its row's reach, with a minimum of one cell. Both fields reset at the first cell of a row and are restored along with `nextColumn` and `columns` when a cell is rejected. `columns` still tracks the widest reach, because it drives widths and the far-column mapping. Separately, there are three loops that do work per column without counting it: the walk past `busyUntil`, the span of a colspan, and filling `busyUntil` for a rowspan. Each now gets a `step` call, so a large span is bounded by the page's size.

At build time, the choice is between one big grid and a table split into pieces. A single grid cannot be ragged in rich text, so I split the rows into bands of like width. Each band becomes its own `QTextTable` that is only as wide as its rows need and has its own far-column list. From the second band on, it is marked with `kTableContinuesProperty`, and when there is more than one band, every band carries the whole table's width in `kTableColumnsProperty`. The importer must keep a table open across consecutive inserts. When the continuation flag is set, it appends rows to the open table instead of starting a new knot, and the first insert sizes the knot from the whole-table column count rather than the band's own. That is the change to `Importer::insertTable` and its `table_` state. With it, readers still see one table.

Banding is a heuristic. If the full rectangle is within twice the rows' own widths plus 4096, I keep one band and the old order of filling cells, so regular tables are unchanged. Otherwise I extend the current band greedily and close it when its joined area would exceed twice its rows' own widths plus 64. Far columns are gathered per band with a set. The meter is then stepped by the total area of the bands before any cell is made.

For filling, the cells have to be grouped by made row while keeping their written order within a row. I do that with a counting sort over `madeRowOf`. The fill lambda keeps the old behaviour: it checks pieces, skips invalid cells, frees each cell's content and merges the cell format after the text. The lambda works through const pointers, so it needs a `const_cast`. Rows that are not written at all are still folded away by `madeRows`.

The test should build ragged tables: a wide first row, a wide last row, a row past the sheet's column limit, a colspan across the first row, a long rowspan beside a wide row, and a wide row every hundred rows. It compares their meter steps against the same cells written in rows of ten. It should also confirm that the grid holds every written cell, with the total grid size held to roughly twice the cells and rows written.